When the overlay reads mesh2, any mesh2 nodes that merge onto the same mesh1 node become one node. This happens when a crack's two sides, or a seam between parts meshed separately, meet at a mesh1 node such as a corner. The crack then closes: the cells on either side share the node and can no longer be told apart. For the cut, these copies should still count as one point. The cells should keep their own nodes, so the crack stays open in the result. A plain merge should behave exactly as it does today.

Right now merge_on_reference_coords does everything in one function. It computes, for each mesh2 node, its id in the merged numbering, using merged_ids by space dimension. It checks that the column counts match. Then it builds one coordinate buffer holding the reference's rows followed by mesh2's rows, and renumbers every connectivity block through ids. Every mesh2 node whose id is below the reference's node count is mapped onto that reference node. When two mesh2 nodes sit on the same reference node, both get its id, so cells on opposite sides of a crack end up sharing the node.

I will split this function into two private helpers. ids_on_reference produces the id vector, and renumbered_after builds the merged mesh from a given id vector. merge_on_reference_coords becomes the composition of the two and keeps its behaviour. A new entry point, merge_on_reference_apart, sits between the helpers and adjusts the ids. It collects (reference node, mesh2 node) pairs for every id below n1 and sorts them. Within each run that shares a reference node, the smallest mesh2 index keeps the reference id. Every later one is reset to n1 + j, which is the row its coordinates already occupy in the merged buffer, and the pair (n1 + j, reference node) is recorded in one_point. That list is sorted ascending before it is returned. I prefer editing the id vector over running a second merge pass or adding a flag to merged_ids. The buffer layout already reserves a row for every mesh2 node, so giving a node back its own number costs nothing and leaves its coordinates valid. A later reading such as PlanarCells can then treat the pair as one point only where it cuts.

Some edge cases need care. Only ids below n1 count. Mesh2 nodes that merge with each other rather than onto the reference are left as they are. A reference node taken by three copies yields two one_point entries. Because the pairs are sorted by reference node and then by mesh2 index, "smallest" is well defined.

Other code has to change with this. The header needs the MergedApart struct and the new declaration. The overlay has to call the apart variant and pass one_point on to PlanarCells. The test should use a crack whose two copies at (1, 1) land on a square's corner. With the plain merge, both cells share node 2. With the apart variant, the second cell uses node 5 and one_point is {(5, 2)}. When PlanarCells reads the apart mesh, it should give back the plain merge's cells.